The MPEG frame-index test that checks intact files against ffmpeg runs ffmpeg once per case, which makes the test slow. It should check that each intact index's sample count matches what ffmpeg decodes (one channel), using a single ffmpeg run for all the intact cases.

Right now the loop over cases calls testsupport::decodedFrames(file) for every intact case and compares that to index.sampleCount() inside the loop. Each call probably spawns its own ffmpeg process, so the cost grows with the number of cases. I want to keep the per-case assertions on intact() and fileSize() inside the loop. For the intact files, I will only record the file path and the sample count there. After the loop, I pass all the paths to testsupport::decodeEach with "-ac", "1", which decodes each file in one run. Then I compare each count with the length of its decoded float vector.

Downmixing to one channel makes the vector length equal to the frame count, whatever the channel layout. Damaged cases still `continue` early, so they never enter the list, and the indices of the two collections stay aligned. I label each expectation with the file name, because SCOPED_TRACE no longer covers the comparison. decodeEach needs to exist in testsupport and return one vector per input, in order. That still needs a look.